The tempo-map loop in `main` does too much in one place. It writes a tempo event for every change in tempo, and in the same loop it builds the text of beat times and keeps track of the last beat and the beat count for the rubato summary. It also works out each beat's microsecond value twice, once for the current beat and again for the previous one. I want this work moved out so `main` reads plainly. The `.mid` file, the `.beats` file and the printed summary line must stay byte-for-byte the same for every style and seed.

Right now `main` sets `beats` to `bars * style.beatsPerBar`, gets `tempos` from `tempoOfBeats`, and then runs one loop. The loop stops at that beat count or once `at` reaches `seconds`, whichever comes first. For each beat it rounds `60e6 / tempo` to microseconds and builds a set-tempo meta event. It pushes that event at `b * kTicksPerBeat` when `b` is 0 or when the rounded value differs from the one recomputed from `tempos[b - 1]`. It also appends `at` with three decimals to `times`, sets `lastBeat`, increments `counted`, and moves `at` forward by the rounded beat length. Later, `times` goes to the `.beats` file, and `counted` and `lastBeat` give the rubato tapping tempo.

Nothing is broken here. The loop is simply hard to read and repeats itself: the previous beat's microseconds are recomputed with a long cast expression instead of being remembered. I will move the loop into a helper in the anonymous namespace. It takes `events`, `tempos` and `seconds`, pushes the tempo events, and returns a small struct holding the text, the last beat time and the count. In the helper I keep a `previous` microsecond value that starts at 0 and push only when the new value differs from it. That covers the first beat without a special case, because the rounded value can only be 0 at absurdly high tempos. I also build the meta vector only when it is actually pushed. I considered returning just the text and recounting lines in `main`, but the tapping tempo needs the exact last `at`, so carrying all three values together is simpler.

One real difference is the loop bound. The new loop runs to `tempos.size()` instead of the separately computed beat count. I pass `bars * style.beatsPerBar` directly into `tempoOfBeats`, so the two are equal only if that function returns exactly as many tempos as it is asked for. I still need to check `tempoOfBeats` to confirm this. If it ever returned more, the loop could run past the old bound; if fewer, the old code would have read past the end. Using the size is the safer bound either way. The `at < seconds` stop is unchanged, so a non-positive `seconds` still produces no beats and no tempo events.

Everything else in `main` has to switch to the returned struct. The `.beats` write takes its bytes from the struct's text, and the rubato `printf` uses its count and last time. The name `beats` now refers to the struct instead of the integer, so no leftover use of the old integer may remain. `addParts` still gets `bars`, and the event vector is filled in the same order, with tempo events before parts. Whether `midiFile` sorts by tick or depends on insertion order, that order stays the same.

The test should fix a seed and run every style, including a constant one, a varying one and a rubato one. It should compare the `.mid` bytes, the `.beats` text and the stdout line against output from the current build. It should also check that a tempo event appears at tick 0, that no two consecutive tempo events carry the same value, and that the number of lines in `.beats` matches the count used in the rubato figure.